Opening a query today keeps every fetched row as a vector holding one separately allocated string per value. With large result sets, such as list files of many thousands of names, this costs a great deal of time and memory. Even values that are plain ASCII go through the UTF-8 to Windows-1252 conversion. I want fetched rows stored more compactly and plain ASCII passed through untouched. Callers must see nothing different: each value still comes back from its own row and column, NULLs stay NULL, and First returns to the kept rows.

Right now FetchRow reads each column in 4096-byte parts and builds a std::string for each one. It converts that text and pushes it into a Row, which is a vector of optional strings. TField::AsString and IsNull then read the value through Value(index). For a large table that means a string allocation for every cell plus a vector for every row. I plan to replace rows_ with two flat blocks. cells_ holds offset, length and null for each value, stored FieldCount to a row. values_ holds the text of every value back to back. ASCII bytes are identical in UTF-8 and Windows-1252, so an ASCII part can be appended straight to values_. Only once a value turns out to have some other byte do I move what was appended so far into a part_ buffer, gather the rest of the value there and convert it as a whole. I could not convert part by part, because a multibyte sequence can be split across a part boundary.

Edge cases follow from this design. If a read fails partway through a row, cells_ and values_ have to be cut back to their size at the start of that row so that no half row is left behind. Resetting now happens in OpenQuery and in CloseQuery, so both should share one ClearRows. AsString becomes a substr of values_.

The test needs a value that crosses part boundaries as ASCII and only then hits a non-ASCII letter. A run of 9000 'a' followed by ä does this, and it checks the hand-over from values_ to part_. I also want a second column, Id, read back on every row. That pins down that offsets are right for each row and column after variable-length values. Calling First again after reaching the end should still give row 0's values.